The test fixture's database setup still honours two leftover environment switches that add extra covering indexes. When they are set, the tests run against a different schema and query plan than usual. The fixture should always build the same database, whatever the environment.

Today the fixture fills the tables, commits, and then checks two environment variables. With EXP_IDX set it adds covering indexes on CFAliquota, NOTATALAO and NFTRANSPORTE. With EXP_IDXN set it adds one on NotaFiscal. Only then does it run ANALYZE. These look like probes for whether wide indexes would speed up the grouped month queries. The month queries are now being reworked to stream rows and add them up by CFOP or rate text in code instead of using GROUP BY, so the probes no longer answer a live question. Left in place, they quietly change the planner's choices depending on the shell the tests happen to run in.

I could make the indexes permanent instead. That would test a schema the application probably does not create, so I would rather drop both branches. ANALYZE stays, so statistics are still gathered on the plain tables. A test should pin down that every figure comes out the same from a fixture built one way only. I should also search the rest of the project for other uses of EXP_IDX or EXP_IDXN.